The outliner widget depends directly on the application's file-command object, only so it can ask whether to save the edited model before switching away from it or closing it. The widget should stop depending on that app-level class. It should still ask the user before unsaved edits are lost, so it can be built and reused without the file-command layer.

Today COutliner takes a FileCommands& and keeps it as m_files. It uses it in exactly two places. In edit(), before switching the edited model, it calls m_files.saveModified(). In removeEntry(), it calls the same method before closing the model that is being edited. A false result stops the switch or close. That one call is the whole reason the outliner header forward-declares FileCommands and the source file includes app/file_commands.h. I want the widget to take a std::function<bool()> instead. The caller passes a callback with the same contract: true means go ahead, false means stop. I'll document that on the constructor.

I prefer a callable to a small interface class. There is only one operation, and a lambda in CMainFrame::buildOutliner that forwards to m_files->saveModified() is enough. The constructor moves the function into m_saveModified. A test should check that a callback returning false blocks both the model switch and the close of the edited model. It should also check that choosing the model that is already edited returns true without ever calling the callback.